Every checked element access on an array asks for its element size, and today that means measuring the whole tag string each time, although only its first character matters. The hot path should be cheaper, and the sizes reported must stay exactly as they are.

Right now `Array::ElementSize` passes `_tag` to `ElementSizeOfTag`, which takes a `std::string_view`. Building that view from the stored tag probably means a length scan on every call. The function then only switches on `tag[0]`, or on `'\0'` when the tag is empty. Since `ElementSize` sits on the checked-access path, that scan is wasted work repeated many times. `HoldsObjects` already reads `_tag[0]` directly, so there is precedent.

I'll move the switch into a helper in the anonymous namespace that takes just the first character. `ElementSizeOfTag` keeps its signature and its empty-tag handling by forwarding `tag.empty() ? '\0' : tag[0]`. `ElementSize` calls the helper with `_tag[0]` directly. If `_tag` is a terminated string, an empty tag still yields `'\0'`, so both paths agree. That needs a quick look at how `_tag` is stored.

Other callers of `ElementSizeOfTag` need no change. A test should check that each tag letter, plus the empty tag, gives the same size through `ElementSizeOfTag` and through `Array::ElementSize`.